The MediaWiki document converter source is laid out differently from the other converters. Function bodies open their brace on a line of their own, some loop bodies sit on the same line as the loop, one accessor is squeezed onto a single line, and several statements run past the project's column limit. Because of this the file no longer matches the rest of the converters, and running the formatter over the tree gives large, noisy changes. Bring the file in line with the house style, and change no behaviour in the HTML it produces.

Today this file puts the opening brace of every function definition except LinkPattern on its own line. That holds for the helpers in the anonymous namespace (MarkDepth, EndsWith, FindChar) and for all the TMediaWikiDocumentConverter members: ConvertBlocks, ConvertInline, ConvertTemplates, ConvertInlinePlain, ConvertLink, ConvertInlinePlugin, ConvertDefinition, ConvertStrong and ConvertEmphasis. LinkPattern is written entirely on one line. The while loop in MarkDepth keeps its body on the loop line. A few statements are longer than the limit: the heading anchor concatenation in ConvertBlocks, the list item concatenation, and the early-return if in ConvertLink. The converter files that change alongside this one are moving to attached braces and single loop bodies on their own line too, so this file is not the only one that stands out.

What I want is a layout-only pass that makes this file match that style. Every function brace goes on the signature line. For ConvertDefinition, whose parameters already wrap, the brace goes after the last parameter. LinkPattern gets a normal three-line body. The MarkDepth loop body moves to its own indented line. Each overlong statement breaks in the way the formatter would choose. The two html += concatenations break right after the operator, so the right-hand side starts on the next line. The ConvertLink guard moves its return onto its own line.

I am keeping this strictly mechanical, although the code invites some cleanup. MarkDepth appears again in the other converter files, and after this pass the copies read the same, so folding them into one shared helper is tempting. I am leaving that for later. Doing it here would mix a real refactor into something reviewers should be able to skim as whitespace only. For the same reason I will not touch short single-statement ifs that already fit, such as the LinkMode check or the test inside FindChar. The style lets them stay on one line, and the other files keep the same form.

There are a few edge cases to check. Wrapping the string concatenations must not split or change any literal. The quoted attribute text and the tag pieces need to stay byte-for-byte the same, because the output HTML is what callers depend on. The regex pattern strings passed to ScanUpTo and ScanReplace and the constants near the top should stay exactly as they are. Moving the ConvertLink return onto its own line without adding braces keeps the same control flow, because it is still the single statement governed by the if. The same goes for the loop body in MarkDepth. The remaining FindChar loop already has its body on its own line.

Beyond this file, I probably also need to look at the other converter sources. The ones changing alongside it show the same kind of pass: the shared helpers, the Livedoor block driver and ConvertFence, and the heading splitter. Doing them together keeps the tree consistent. I also need to confirm that the formatter configuration in the project produces exactly these breaks, so that a later formatter run leaves the file alone.

For testing, nothing new is needed in behaviour terms. The existing conversion tests for MediaWiki markup should pass unchanged: headings with anchors and contents entries, nested lists, definitions, links with and without aliases, templates and plugins, and bold and italic. It would be worth comparing the converter's output on a representative document before and after to confirm it is identical. Running the formatter in check mode over the file should report no differences.